The member-list macros behind the component interfaces are named inconsistently. Some use a generic "FRAMEWORK" prefix, some carry no component at all (like ZEQO_PLANT_MEMBERS), and several interfaces share a name such as User. Every macro should carry the prefix of its owning component so names never collide and the owner is clear at a glance.

Today the ILog member list is exposed through ZEQO_FRAMEWORK_LOG_MEMBERS. That one macro expands to the pure-virtual declarations in ILog, the overrides and dispatch table in the Log class, and the member-name table used for class registration. "FRAMEWORK" does not match the vylenor namespace or the "Vylenor.Log" class name. Elsewhere, generic names like ZEQO_USER_MEMBERS invite clashes with other User interfaces. So I am settling on one rule: component plus interface. This header becomes ZEQO_VYLENOR_LOG_MEMBERS.

The contents stay exactly the same: same slot order and the same AddLogEntry signature. Only the macro identifier changes, so the vtable layout and dispatch should be unaffected. Every use has to move in the same change, since a leftover old name breaks the build. That means the Log implementation's override and ZEQO_DISPATCH_TABLE expansions, plus kLogMembers in the registration file. A clean build is the real test, and a grep for any leftover ZEQO_FRAMEWORK_ names is probably worth doing.